The TLS test server cannot act as a peer that completes the handshake and then stops reading, or as one that sends stray non-TLS bytes right after its answer and keeps the line open. Without these, there is no test that the client's connection check never stalls on a partial record, or that a write time-out is reported as a socket time-out.

The server's modes today are NeverHandshake, Silent and EndAtOnce. None fits. Silent still reads the request, so the client's sends never back up. EndAtOnce closes at once. I need a mode that handshakes and then reads nothing, waiting only on the stop pipe, so a large client write stalls until it times out. I also want an option holding raw bytes to send outside TLS in the same TCP segment as the answer. I will cork the socket around the write and the send so both arrive together, then drain until the client closes. An empty string keeps the current behaviour, so it is the default.

Tests should pin down two things. First, with raw trailing bytes on the socket, Connected() returns at once instead of waiting out the read time-out on a record that never completes. Second, writing to a server that never reads raises the socket's time-out error, not an OpenSSL API error.